Some of the explorer sources are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and mixes layout noise into unrelated edits. The affected spots are the gesture test-case table, trailing comments that do not line up, and the member declarations in the explorer widget header. These files should come out of the formatter unchanged, with no change in behaviour.

In the ExplorerView tests, the `cases` table in GesturesKeepThePointUnderTheCursor is packed two entries per line with manual padding. The formatter packs as many entries onto each line as fit. In ARubberBandFillsTheWindow, the "0,01 per pixel" comment sits two spaces after its statement, while the formatter wants it in the same column as the comment on the next line. The TExplorer header has the same problem. Its block of control pointers lines up its comments without counting the longer `NewProjectButton` line. The comments on `image_` and `imageView_` are also one column off.

I will apply the formatter's layout by hand: three cases on the first line and two on the second, with the trailing comments lined up in their blocks. I will not touch any values, names or order, so the test cases and the class members stay exactly as they are. Re-running the tests only confirms that nothing changed. The real check is that the formatter now leaves these files alone. Other files probably need the same pass, so I should run the formatter over the project and look at what else it reports.